Ranking the texts of a string dictionary in Czech order is slow for large dictionaries. Every text is turned into a Qt string and a Qt sort key, and the sort compares those keys over and over. Placing a newly added text also converts strings on each comparison. Ranking should be much faster on big dictionaries while giving exactly the same order as the window's Czech sorts. That order puts "ch" after "h", always counts accents, and counts case only when case-sensitive sorting is asked for. Texts added later must still land between the ranked ones.

Today `rankAll` takes a thread-local `QCollator` for Czech, with a second instance set to case-insensitive. For every id it builds a `QString` from the stored UTF-8 and asks for a `QCollatorSortKey`, collecting them in a vector. It then sorts an iota of ids by `keys[a].compare(keys[b])` and breaks ties on the raw bytes of `view`. Afterwards it walks the order twice more, comparing neighbouring keys to count groups and to hand out spread ranks. `rankNew` binary-searches `byRank_` and builds a `QString` for every probe. The cost sits in the per-text conversions, in key objects I cannot inspect, and in a single-threaded pass. I want all of it to go faster on large dictionaries.

I plan to go to ICU directly. `ucol_open("cs_CZ")` with normalization on, and strength secondary for case-insensitive or tertiary otherwise, should give the order the window's `QCollator` gives: accents always count, case only when asked. That is probably what `QCollator` does on an ICU backend, but I won't take it on faith. The test has to compare against a real `QCollator`. I keep a thread-local pair of owned `UCollator`s behind a small RAII struct. Once I have raw ICU sort keys, they are plain byte strings. I can pack them all into one `std::string`, with an offsets vector marking where each key ends, instead of holding one object per text. Keeping the sort keys beats calling `ucol_strcoll` inside the sort, because the sort would then redo the collation work on every comparison.

Two more speedups follow from having bytes. First, for dictionaries of at least 50000 texts, and only when `hardware_concurrency` reports more than one core, the upper half of the keys is built on a helper thread. That thread works on a `ucol_clone` of the collator, because a `UCollator` must not be shared across threads. Second, each sort entry carries the first eight key bytes as a big-endian `uint64_t` beside the id. Most comparisons then end without touching the key buffers. Zero-padding short keys is fine because ICU sort keys contain no zero byte except the terminator, which I drop. When heads are equal I fall back to the full `string_view` compare. The tie-break on `view` bytes stays as it was, and so do the group count and step spreading.

For edge cases: `u_strFromUTF8WithSub` turns broken bytes into U+FFFD, which is how `QString` reads them. The UTF-16 buffer of `text.size() + 1` units is enough, because UTF-16 never needs more units than UTF-8 has bytes. I guess a key buffer of `16 + 4 * n16` bytes. If `ucol_getSortKey` reports a larger length, I grow the buffer to that and call it again. The empty string gives a short key, and I clamp the length with `max(len - 1, 0)`. Offsets are 32-bit, which should hold for any realistic key total, though it is worth keeping in mind.

`rankNew` can compare views with `ucol_strcollUTF8` against the same collator. That keeps its ordering consistent with `rankAll` and avoids any conversion. It probably handles ill-formed input the same way, replacing it with U+FFFD. The Qt collator includes leave this file. Whatever else built on `QCollator` through the storage layer still needs a look.

The test should intern a mix of Czech cases: "ch" against "h" and "c", háčky, accents, case pairs, digits, punctuation, and the empty string. It should add enough generated texts to pass the 50000 threshold so the two-thread path runs. For both sensitivities, it should check that ids sorted by rank agree with `QCollator`, with equal ranks exactly where the collator says equal. Then it should intern a few later texts, including a duplicate-by-collation one, and check the ranks again.